The handle manager can't be built without an alert presenter. Every caller has to create a headless alert responder just to get a `Handles`, and that includes fuzzers and stack tests that never show an alert. Memory bookkeeping should stand alone, and reporting out-of-memory should be optional, so that these harnesses don't have to carry a UI dependency.

At present this fuzzer pulls in the headless platform header only so it can build a `RecordingAlertResponder`, which it then passes to `Handles`. Nothing in the harness ever reads that responder. It exists because the `Handles` constructor asks for one. The handle manager is now being separated from alerts: `Handles` takes an optional failure listener, and the app's session connects that listener to its presenter through a memory-alerts adapter. Once that is in place, this fuzzer can default-construct `Handles handles;` and remove the include.

I could keep a dummy responder around for symmetry with the other harnesses, but that would keep the include and the coupling that the refactor is meant to remove. The other fuzzers, fixtures and `Alerts` users are changing the same way. The `Open` result also becomes a struct with `.code`, but this harness only calls `CreateNew` and still compares it against 0. The handle tests should cover that a null listener is accepted and that only table and system-memory failures get reported.